The alignment and warping benchmarks report wall time only (the whole-series benchmark explicitly uses real time), and on a machine shared with other jobs that number mostly measures the load from those jobs. The work itself may also spread across several threads, so the benchmark's own per-thread CPU figure does not show the total cost either. Each of the four benchmarks in this file (series estimation, reference preparation, warp, and whole-pixel-shift warp) should also report the processor time used by all of the process's threads, per iteration, in milliseconds. That gives a comparable cost figure even when wall time is noisy.

Right now each benchmark fetches the shared series, skips with an error if it cannot be built, does any setup, and then loops over the state. Timing comes only from the framework. BM_EstimateSeriesOfThree is registered with UseRealTime, and probably some of the others are too. The framework's CPU time is measured for the calling thread, so any worker threads that PrepareAlignReference or WarpPicture may start are left out. I want a figure that covers the whole process. std::clock from <ctime> gives process-wide processor time on the usual platforms, and that is all I need.

I'll add a small RAII class that records std::clock() when it is constructed. When it is destroyed, it turns the elapsed ticks into milliseconds through CLOCKS_PER_SEC, divides by state.iterations(), and stores the result in state.counters under "all_threads_cpu_ms". The class holds a reference to the state. I construct it right after the skip check and after setup such as building the source picture, the output and coverage buffers, and the homography. That keeps setup out of the measurement, while the loop body, including per-iteration construction of AlignReference, is counted. The alternative is to take clock readings inline in every function, but that repeats the same code four times and makes it easy to forget the division. A destructor also fires on every exit path. I use a plain Counter and divide by hand instead of relying on a rate or average flag, so the meaning is obvious. I clamp the divisor to at least 1 with std::max<int64_t> so a zero-iteration run cannot divide by zero. The skipped paths return before the object is created, so they get no counter.

std::clock can wrap or be coarse on some platforms, but at millisecond scale over many iterations that is acceptable. No other file needs to change. To check the result, the counter should appear on each of the four benchmarks, and for a multithreaded warp it should be at least the per-thread CPU time.